The settings form, which is also the live preview, currently draws only the bare flame. It sits on the bottom edge of the window, over black, in a 256×256 texture that the form creates itself. The program should instead load its 3D scene at start-up from the data archive linked into the program. It should feed each frame of the flame into the texture that scene already uses for the fire, and draw the whole scene every frame. Without this, the screen saver and the preview show a plain flame instead of the intended demo scene.

Right now TFormSettings owns a TGLItemPtr<TGLTexture> made by CreateFlameTexture. It feeds the flame into it and draws it. StopOpenGL tears it down, and the destructor resets it before the host goes, because its lists live in the host's rendering context. The form never creates or holds a scene, so nothing in the scene library is ever loaded or drawn.

I want the form to own a TMainScene, loaded in StartOpenGL from firedemo.gsc inside data.rfa. The scene has to reach the context, the default viewport and the option store. I'd rather not hand it the whole TGLScreenSaver, so I'll add a small ISceneHost adapter in the implementation file that forwards those calls to the host. The form keeps it alive in a unique_ptr. After loading, I look up "Textures" and "Textures/FLAMEA.jpg" and keep them as plain pointers, since the scene owns them. The public accessors change to Scene(), Textures() and FlameTexture(), the last now returning a TSceneTexture*. The gl/GLItems.h include goes, and forward declarations take its place.

Ownership order is the trap. FreeScene replaces StopOpenGL and CreateFlameTexture. It must clear both raw pointers before the scene is destroyed, and the destructor must still call it before FHost.reset(). Otherwise GL objects would outlive their context. A scene file without the flame texture should leave FlameTexture() null and the feed simply skipped, not crash. The scene is null before start and after stop, and the comment should say so. The loader also has to be able to build the new object kinds, so TSceneTexture, TSceneTextureList, TSceneMaterial, TSceneMesh, TSceneMeshList and TSceneSprite get registered in SceneLibraryClasses.

The test should check that Scene() is non-null after the first draws and that it holds "Meshes/Flame.3dm". Textures() and FlameTexture() should be non-null. The flame's GLTexture, made on first use, should be 256×256 with BGRA format and RGBA8 internal format, since it is rewritten every frame. The window stays 638×358. Two back-buffer reads taken some time apart should show fire pixels and should differ from each other, which proves the flame is animating inside the scene. The old checks that assumed a black top row no longer fit, because the scene now fills the frame.